The activity filter dialog is awkward to use. Enter does not confirm it. There is no quick way to reset every field and get the whole plan back. The planned-start date has no real "empty" state: it relies on a hidden placeholder year, and a mistyped date is never reported. When the dialog opens, focus is not on the first field. The main window also cannot tell whether a filter is narrowing the plan, or which one.

Wanted:
- Enter confirms and Escape closes the dialog.
- A clear action empties every value and reloads the full plan.
- The date field can be left truly blank, and an invalid date gives an error.
- Focus starts on Projeto when the dialog opens.
- The dialog can give a readable summary of the filter in effect, so the main window can show it.

Today the dialog builds a plain QDateEdit and uses 1 January 1900 as "no date". It sets that date as the minimum, shows it blank through special value text, and `planejado()` maps it back to an invalid QDate. This works for display, but a user cannot blank the field by typing, and partial or bad text is never reported. The confirm button has auto-default switched off, so Enter does nothing useful. There is no reset. The only output is the load itself, so nothing can tell the main window what is filtering. The message catalogue is also defined in this file as `MensagensDoPlano`, which registers the `plan` resource.

For the date I will switch to the host's `qor::TDateEditPlus` rather than keep patching the sentinel. As I understand it, it gives an empty state directly, so `date()` can be returned as-is and the `kNoDate` constant goes away. It also offers `clear()`, a `hasValidText()` check and a static `format()` that I can reuse when describing the filter. I still need to confirm that its `date()` is invalid when the field is empty.

In `sbtConfirmaClick` I add a validity check after the missing-window check. It moves focus to the date field and raises `DATA_INVALIDA` through `qor::MensErro(..., true)`. That call probably aborts the handler, as the existing missing-window check already relies on, so the bad date never reaches `LoadPlan`.

Confirm becomes the default button. The new clear button keeps auto-default off so Enter still goes to Confirm, and QDialog's own Escape handling hides the dialog. The clear handler empties every line edit and the date, then runs the normal confirm path. "Clear" therefore means "load the whole plan", not just "wipe the form". `showEvent` puts focus on `edtProjeto` and selects its text, so a reopened dialog is ready for typing over the previous values.

For the summary I keep the QFormLayout in `m_form` and collect each line edit in `m_edits` inside `addEdit`. `description()` then walks the fields and reads each label back through `labelForField`, instead of repeating the label strings. Empty values, judged by `qor::EmptyString`, are skipped. An empty result means no filter, which is what `active()` reports.

The date needs care. A load started from the main window sends no date, so the dialog's date must not appear as in effect after such a load. I track this in `m_dateInEffect`. It is set after a confirmed load and cleared by `noteLoadWithoutDate()`, which the plan loading side will have to call. The dialog also emits `applied()` after loading, so the main window can refresh whatever shows the filter.

The message lookup moves out of this file into a shared `PlanTexts()`, which now also serves the grid tooltips and registers the `planmsg` resource. Every caller of `MensagensDoPlano` has to switch over. The message file needs the new `FILTRO_LIMPAR` and `DATA_INVALIDA` keys, which I still need to check. Existing tests that look up `depPlanejado` as a QDateEdit must look for the new type instead.

Tests should pin down the following:
- Clear empties all fields, hides the dialog and restores the full row count.
- `description()` lists "label: value" lines only for filled fields.
- The date line appears after a confirmed load with a date, and disappears after `noteLoadWithoutDate()`.
- Invalid date text blocks the load and keeps the dialog open.
- Pressing Enter in a field confirms.